The complaint terms split what people actually wrote into fragments. A comment like "不掉色" comes out as "不掉", and the lone "色", which carries the meaning, is dropped. A recurring phrase such as "拍大一码" is broken into pieces. The terms list then misreports what buyers complain about. Words that an item's comments write side by side far more often than chance should be counted as one phrase term. A word that is nearly always said inside such a phrase should not also be listed on its own. Ordinary single-comment term extraction should otherwise behave as it does now.

Today `Breaker::forEachTerm` only ever yields finished terms. It takes multi-character words that are not stop words. It joins a run of single characters written together into one term when the run is two to four long. A longer run is cut into pairs, and a trailing odd character is dropped. A run of just one character is dropped too. So phrase detection can never see "色" in "不掉色": it has been thrown away before anything counts it. Nothing tells a caller whether two terms were written back to back or had punctuation or a stop word between them.

I want the breaker to yield units rather than terms. It keeps the same word breaking and the same run handling, but it also passes through the lone characters it now discards. That means a run of length one, and the last character left over when a long run is split into pairs. Stop words are still filtered, through one small `takeUnlessStop` helper rather than three copies of the check. The test for whether a unit counts as a term becomes `TermUnit::isTerm`: non-empty and not a single character. `appendTerms` applies it, so its output stays exactly what it was. The existing termsOfAComment rows should keep passing unchanged, and I will add a row of generic shopping words that must still yield nothing.

The phrase counting needs adjacency, so a new `appendUnits` records for each unit whether it starts exactly where the previous unit of the same text ended. Comparing `unit.data()` to the previous end pointer is enough. Any skipped stop word, space or punctuation leaves a gap and so breaks the join. The pointer starts at null for each text, so the first unit of a comment is never joined to the last unit of the one before.

For the rule itself I prefer whole-count arithmetic over ratios of doubles. A pair is a phrase when it occurs together at least `kPhraseMinCount` times and together × units ≥ `kPhraseChance` × left × right. This is the chance comparison with both sides multiplied through by units squared. Done this way, the boundary case in the tests is exact: 3 together, 6 and 10 apart, 160 units is "exactly eight times chance". In floating point it could wobble. In qint64 it stays far from overflow even with counts in the tens of thousands over millions of units. The minimum count keeps two coincidences in a huge list from qualifying, and the chance comparison rejects a tiny list where three things always appear together. `isLeftToPhrase` uses the same style: a word is left to its phrase when its phrase covers at least nine in ten of its ratings, written as phraseRatings × 10 ≥ wordRatings × 9.

Elsewhere, the analyser has to keep only word ids per rating and resolve them into terms once the item's phrases are known. The `Analysis::terms` comment should explain phrases and words left to them. I will check those parts when wiring it up. The pair-splitting loop needs care: it may only read a second character when at least two remain, and it must respect surrogate pairs for both characters.

Tests should pin `isPhrase` on each side of the eight-times boundary, the too-few case, the always-together short list and a large-count row. They should pin `isLeftToPhrase` at nine in ten and just under it. End to end, "拍大一码" counted as a phrase, and "不掉色" formed from a word plus a lone character, should appear in place of their fragments.